After a firmware update, the updater accepts any hub that comes back running its application as updated. A boot loader can take every record and then start the old application again. The run then reports success, and it writes the carried LED calibration back onto firmware that was never replaced. Such an update should count as failed, just like a restart that is never confirmed. It should send no LED values. The calibration it read should stay carried, so that a retry restores it without reading the factory values the hub now holds.

Right now, after it logs RESTARTING, UpdateRun::Run only waits for the run state to show the application. If WaitForRunState succeeds, the run goes on to replay and store the LED values. Nothing checks which application answered. A hub that took the image but started its old firmware passes exactly like one that took the new image. Once that happens, the calibration carry is consumed and the stored values land on old firmware.

The cause is that "running the application" stands in for "running the new application". The only real proof is the version the hub reports. I plan to add one exchange after the run-state wait: CMD_GET_VERSION with a single zero data byte, the same form the version check sends. The run is accepted only if the status is STATUS_OK and the decoded version equals the built-in FIRMWARE_VERSION. I'm folding it into the existing condition, so this failure goes through the same FAILED log and status and returns UpdateOutcome::Failed before any LED value is sent. I could have given it a message of its own. But reusing the unconfirmed-restart path keeps the carry logic unchanged: the values read before the update are still held, as they are when the restart times out.

I'm deliberately not comparing against the version read before the update. Only the image's own version counts. A hub that reports something else entirely, or fails to answer the version request, has not proven the new firmware is running either.

The scripted hub in this test file has no idea about versions yet, so it needs teaching. ScriptedHub gets a version array, starting at 0x11 0x14 0x12 0x25, and CMD_GET_VERSION copies it into the reply data. When the hub takes the image and leaves its boot loader, it switches to 0x11 0x15 0x09 0x06, unless a new oldFirmwareAfterRestart flag says it restarts into the old application. That new value probably has to match FIRMWARE_VERSION. If it doesn't, every existing successful run here would start failing, so I need to confirm it. The OtherHub suite builds the healthy hub by clearing each fault flag on a copy, so the new flag has to be cleared there too. I'm also adding a case to that suite in which the failed hub comes back on old firmware and the other hub sits on the other port. It expects Failed and is shaped like the StateError case on the other port, which confirms that the failed hub's values never reach a different hub. The other changed test file adds the same scenario on the emulated hub, and both should agree.

The main test pins down several things. The outcome is Failed. The log runs ENTER_UPDATE, UPDATING, RESTARTING, FAILED, and the panel is enabled again. After CMD_RESTART, the only commands sent are CMD_GET_STATE followed by CMD_GET_VERSION, meaning no LED command and no extra version query. The carry still holds OWN_A for that hub's id.

Then the flag is cleared and the run retried. It has to finish Done with the normal log, the hub has to end up storing OWN_A, and the carry has to be empty. No CMD_GET_LEDS may be sent during the retry, because reading now would pick up the factory values the failed image left behind instead of the real calibration. The test needs <algorithm> for std::find and std::count over the command list.